Merging and unmerging rows in the purchase plan screen currently updates the shared entry and merged row lists inline. That bookkeeping should live in one reusable place, so it behaves the same wherever rows are merged or split. It should also be testable without the grid.

Right now `ClsPurchasePlanUI::Merge` fetches `State()` and stores `rows->Clone()` in `EntryRowVct`. It then runs `MergePlanRows` on that clone into `MergedRowVct` and points `FieldDataVct` at the merged list. `UnMerge` reads the grid with `ReadGridRows(*Spread)`, runs it through `BuildEntryData`, stores that in `EntryRowVct` and shows it. The UI class knows exactly which state fields to keep in sync. This matches other places where shared values such as the message dialog answer are being moved into `ComponentState`. I want the merge and unmerge view logic as `MergeView` and `UnMergeView` next to `MergePlanRows`. The UI then only assigns the result and calls `LoadGrid`, and it no longer needs the `EntryData.h` include.

The helpers must keep the current semantics. `Merge` has to store a clone, not the caller's list, so later edits don't alias. `UnMerge` only replaces `EntryRowVct` and leaves `MergedRowVct` as it was. The guards for a null `Spread` and the confirmation prompt stay in the UI. A test should pin down three things. After a merge, the returned view is the state's merged list and the entry list is independent of the input. After an unmerge, the returned view is the entry list.